The book tool's page scanner misses several ways an HTML page can pull in files, so a checker built on it reports nothing for broken targets there. The missed cases are SVG image and use elements, the background attribute on HTML elements, image-type input buttons, and a base element that changes what later references resolve against. It also treats page bytes as if they were already UTF-8, so pages in other encodings are read wrongly and a charset it cannot handle goes unremarked. The scanner should see these references, read the bytes the way a browser does, and report any declared charset it cannot read.

Today Visit records ids and inline style, then switches on the element's tag for a, img, object, link and the rest. Namespace is never checked, so an SVG element only matters if its tag happens to match an HTML case. SVG image and use references slip through, and so does the background attribute on body and the table elements. An input of type image loads its src but has no case. A base element is ignored entirely, even though it changes the meaning of every relative reference that follows it. ScanPage also hands the raw bytes straight to Gumbo as UTF-8.

For SVG I branch on tag_namespace before the switch. Gumbo has a tag for image but none for use, so use arrives as GUMBO_TAG_UNKNOWN. I recover its name from original_tag with gumbo_tag_from_original_text and lowercase it. Both elements get their href added as a resource, and I am relying on xlink:href being read as href with the XLink namespace. Where both are given, href should win; whether the attribute lookup really sees xlink:href that way needs a look. After the SVG handling I return, except for a, because SVG's a is still a link and the switch should handle it as before. For HTML-namespace elements I add background on any element rather than listing body, table, tr, td and th. That is simpler, and a background attribute on another element is rare. The type check on input lowercases the value, since "IMAGE" counts too.

Base needs to go into the Scan rather than rewrite references here. Only the first base element with an href counts, so I record it once and also record the index in references where it starts to apply, which is base_from. Whoever resolves references then applies it from that index on. The header gains base, base_from and unknown_charset. Charset detection and conversion go through FindCharset and PageToUtf8 from page_text.h. When the declared charset cannot be read, I keep its name so the caller can warn that the page is being read as Windows-1252. The callers that resolve references still have to be changed to use base.

Tests should pin down each of these. An SVG use with href counts, and so does one with only xlink:href. An SVG a is still a link. A background attribute on td is picked up. An input with type="Image" gives a resource, while a text input gives nothing. With two base elements only the first one's href is kept, and base_from equals the number of references seen before it. A Windows-1252 page is decoded correctly, and an unsupported charset name shows up in unknown_charset.